Test code wants to install a host profile straight from a braced list of variable names and values, such as ScopedProfile p({{"LANG", "ja_JP"}}), without first declaring a named map. That call site should build exactly the same profile as passing a map holding the same variables.

Today ScopedProfile takes only a const Environment&, which is a std::map<std::string, std::string>. It feeds that map through profileFrom into host::installHostProfile and resets the profile in its destructor. Tests that want a one-off profile must either declare an Environment constant, as kWestern and kJapanese are, or pass a nested braced list and rely on how overload resolution maps it onto std::map and std::string. I would rather not depend on that resolution at every call site. So I give the braced form an explicit type of its own: an initializer_list of const char* pairs. I also add a small environment() helper that turns such a list into an Environment, and a ScopedProfile constructor that delegates to the existing one.

Because it delegates, both forms share one path through profileFrom and behave the same. If a name appears twice in the list, the later value wins, since the helper assigns into the map. The pairs must not hold null pointers, because each one is converted to a std::string. A test should check that the braced form and the map form produce the same derived profile, for example the same code page for LANG set to ja_JP, and that a repeated name keeps its last value.